Some reports have a header whose words are separated only by blanks: no vertical dividers, no colons, and no column-by-column underlining. When the column boundaries are worked out from the data, one of them can fall in the middle of a header word. That word gets split across two columns and the header comes out garbled.

In that case the header should stay whole, as plain text in the title. The frame finding should say which word would have been cut and at which column boundary. Any rules that belong to the table must still be treated as table rules.

Today `InferFrame` fixes `endTitle` and `endCap` before the columns are known. The header is always lines `endTitle`..`endCap`, and it is later split by `columns.ends`. For a header made of words separated only by blanks, nothing stops a column end from landing inside a word. The cause is the ordering: column boundaries come from the body, but the header is committed first. So the check has to run after the columns are inferred. The natural place is in `InferLines`, straight after the `maxLength` check and before `InferSeparators` and `InferMerges`.

I only want to act where a header could not legitimately span columns. Three kinds of header are left alone. A header with vertical dividers may carry names merged over several columns. A header with a colon is also skipped. A header underlined column by column names its columns by its dashes; I detect that as a rule line whose trimmed text still contains a space. For the remaining headers, I scan the non-rule header lines of the sample page. If any column end has a letter or digit on both sides of it, I set `endTitle` to `endCap`, so the header becomes part of the title. I append to the finding the cut word, the boundary number and the new title range. The scan is capped at `sample.size()` in case `endCap` runs past the page.

Moving the header into the title has a side effect. `InferSeparators` starts at `endTitle` on purpose, so that a box in the title stays title text. After the move, the rule under the header would be ignored. I therefore record the original table start as `tableTop` in `InferFrame` and have `InferSeparators` start there. I'd rather not drop the title/rule distinction altogether. In `InferLines` the frame finding was pushed by value, so I remember its index and overwrite it after the check. The callers of `InferMerges` and anything else that reads `endTitle` probably still need a look.

Tests should cover four cases. First, a blank-separated header with a word crossing a column end: the title becomes lines 1..`endCap` and the finding names the word and the boundary. Second, the same layout without any crossing word: unchanged. Third, a header with vertical dividers or per-column underlining that crosses a boundary: unchanged. Fourth, a ruled table whose header moves into the title: it still yields the rule under the header as a separator.